The two parameterised sweep tests, the core-path sweep and the dialog-path sweep, each carry their own copy of the row body: run every cell, gather the broken invariants, and fail listing them. Each also wraps the row-naming function in an identical lambda. The copies can drift apart. The body and the name generator should live once in the shared sweep support, and each test should shrink to one line.

Today `OwnPathSweep` and `DialogPathSweep` both build a `SweepStaff`, call `BrokenInCells(CellsOf(GetParam()), ...)` with a lambda that constructs the run type, calls `Run()`, returns `Broken()`, and then `EXPECT_TRUE(failures.isEmpty())` with the joined messages. Besides how the staff is constructed, the only difference is the run class, `CorePathRun` or `DialogPathRun`. So I'll put a function template in the shared header, parameterised on the run type and taking the row and the staff. The staff stays with the caller because the dialog sweep constructs it with `SweepStaff::Boxes::ThroughDialogs`. A template rather than a callback keeps the call sites short. The header then needs gtest for the `EXPECT_TRUE`.

For naming, both instantiations wrap `RowName(info.param)` in a lambda. If `RowName` takes `::testing::TestParamInfo<OwnPathRow>` directly, it can be passed as-is. While I'm there I'll turn the switch into a table indexed by `ActMoment`. That only works if the enum's order is WhileOpen, WhileClosed, BetweenStarts, so a comment should say so. Test names must stay exactly as before, for example "Backup_WhileClosed", and the same rows should still pass.